The palette's gauge, rating, package, picture and table tools need to work like the Nutri-Score tool. The user clicks two corners, and the tool creates the matching item in that box as a single undo step. The gauge is round, so it should fill the largest disc that fits the drawn box, centred in it. A picture whose file cannot be found should still be placed and show its placeholder. Nothing currently guarantees any of this. Without that guarantee, placing these items from the palette can silently break or leave behind undo steps the user can't clean up.

The code-tool tests already cover, among others, two cases: a single click placing a code with a sample, and two corners making a Nutri-Score label, each undoable in one step. The five box-shaped kinds (Level, Rank, Package, Image, Table) share that two-corner flow through `StartAction` with their `TORVDrawKind`. So I want one table-driven test that loops over pairs of draw kind and item kind rather than five near-copies. `SCOPED_TRACE(kind)` tells me which one failed. I'll also widen the file's header comment to mention the box tools.

For each tool I click at `At(10000, 10000)` and then at `At(50000, 30000)`. That is a 40 × 20 mm box if the units are probably micrometres. I then check three things: the item count goes up by exactly one, the new item's `KindCode()` matches, and after `Undo()` the count drops back. The gauge is the special case. Its largest disc is 20 mm, centred, so its points should land at X 20000–40000 and Y 10000–30000. For the other kinds I only pin the left edge `a.X` and the bottom `b.Y`. I don't want to over-constrain how each item normalises its corners. The tolerance of 265 probably absorbs the rounding when screen positions are mapped back to document coordinates by `At`.

The picture is the edge case most likely to fail. I set `Style.ImageFile` on the active style to a path that doesn't exist before each placement. The Image tool then has to create its item with a placeholder instead of refusing or throwing. If any tool currently ignores the second corner, or the gauge keeps the box's aspect ratio, the production code for that tool needs to change. I still need to check each tool's creation path to see which ones do that.